The test ABurstOfReadingsLeavesTheLatest writes all 5000 "D" readings plus the final "K 8" line to the pty in one send. The pty only buffers a few KB, so that single write can fail or stall and the test turns flaky. The test should deliver the same readings reliably.

Right now the test builds one string holding "D 20000" through "D 24999", each on its own line, and appends "K 8\n". It then asserts that a single pty.Send of the whole thing succeeds. That is tens of kilobytes. The pty holds only a few KB, so the send can fail or block before the link has drained anything, and this happens while listening is off. Raising the pty buffer is probably not something I can rely on across platforms, so I'll feed the data in pieces instead.

I'll send the readings in chunks of 100 lines. Each chunk is well under the pty capacity. After each chunk I call QTest::qWait(2) so the event loop runs and the link reads what has arrived. After the last chunk I send "K 8\n" separately. The point of the test stays the same: after the burst, WaitingEvents settles at 2 (the latest D and the K), and re-enabling listen delivers them. The sequence of values and the 20000 ms timeout are unchanged. A short inline comment explains why the data is chunked.